Right now every shipped grammar is read and parsed whole at startup, though most files never need most grammars. The resource folder should carry what lets the app register each grammar from a summary and read its full file only when first used. Grammars must still resolve and guess file types exactly as before.

KRResourceFolderBuilder::buildInto assembles the partial folder. It copies our own resources, converts grammar bundles under "Bundles", adds themes (or records a note when there is no theme package), and then swaps the folder in. Nothing it writes summarises the grammars. So KRSyntaxDefinitionCollection has to open and parse every grammar file to learn its scope name, file types and injection data. I want the builder to write KRGrammarIndex's file into "Bundles", with the text produced by KRGrammarIndex::indexText over that folder. The collection can then build lazy roots from the summaries.

The write must come last, after bundles and themes. That way the index describes the grammar files as they will actually sit in the folder. I only write it when "Bundles" exists as a directory, and a failed write fails the build like the other steps, so the old folder stays in place. The class comment has to mention the index. The shipped-resources test should check that indexed loading registers the same scopes and metadata as reading everything whole, that each root reports didLoadGrammar false until its rules are asked for, and that file-type guesses agree.